When an end (closing the window, a session end or a shutdown save) fails to write the data file, the save button can come up wrong. The button is being rebuilt after a recent key press, and that rebuild can happen while the failure's message box is open. At that moment the page still counts as saved, so the button shows "saved". If the user then keeps the window open, or the session end could not save, the page is really modified but the button still says "saved". It should show the modified state, so the user knows the data is not on disk.

Today `OnEndSession` and `runShutdownSave` both set `m_dirty` to 0 and call `CommitMonthPage`, then call `SaveDataFile`. Only after that call returns do they put `m_dirty` back to 1 on failure and copy the result into `m_saveFailed`. The failure's message box runs its own loop, though, and a pending `TIMER_SHAPE_SAVE` can fire inside it. When it does, it builds the button from the page as it stands then, with `m_dirty` at 0, so we get `m_btnSave` instead of `m_btnSaveNow`. Restoring `m_dirty` afterwards does nothing to the button that was already built, so the wrong one stays.

I could restore the flag before the box is shown, but the box comes from inside `SaveDataFile`, and the zero is needed during commit and save. So I fix it after the fact. On failure I call one helper, `KeepPageModified`, that sets the page back to modified, marks the save as failed and reshapes the save button. On success I only clear `m_saveFailed`. Both end paths should share the helper, so neither one can forget the reshape. The close path that asks whether to end without saving probably needs the same treatment, and I still need to check it.

The test makes the save fail by replacing the CSV with a directory. It uses the recorder's `whileUp` hook to fire the shape timer while a box is up. First it rejects the dialog, answers OK and then No, and checks that the window stays with `m_btnSaveNow` and no `m_btnSave`. Then it types again, runs `OnEndSession` against the same failure, and checks that `m_dirty` is 1 and the button says modified.